When a library hands us a dimension record, we keep only its main text and lose its upper and lower fit texts. The library's 255-byte buffer holds three NUL-separated strings: the text, then the upper fit, then the lower fit. A dimension should keep its fit texts along with its text, so that storing, reading, walking, changing and printing it as text all still show them. Fits left empty at the end need not be kept.

Right now TakeLibraryData copies a dimension's text with BoundedText. That probably stops at the first NUL, so anything after the dimension text itself is dropped. The library lays out the text, the upper fit and the lower fit one after another inside the same kMaxTextChars buffer, with a NUL between them. I want a helper that reads up to three strings. Each one is measured with strnlen, capped to the bytes left in the buffer, so a string with no terminator never reads past the end. The strings are joined back with single NULs into the element's std::string. After that I trim trailing NULs, so a dimension with no fits stays byte-for-byte what it was, and one with only an upper fit drops the empty lower fit. A null text pointer gives an empty string.

Elsewhere, whatever writes element.text back into a library record, walks it or turns it into text has to handle the embedded NULs. That still needs a look. A test should give a dimension like "5", "+0.1", "-0.1" and check that all three survive a round trip. It should also pin down the trimming of trailing empty fits, and a buffer filled right up to its last byte.